On a large page that has thousands of problems, the editor freezes for a long time after each check finishes. Every problem in the shown text gets its underline at once, even the ones far outside the view. The check's bookkeeping also walks every procedure in the tree, which is slow when a page has thousands of them. The underlines and hover messages should stay correct for the rows the user can see and scroll to, without the freeze. The QASP_CHECK_TIMES log should also report how long showing the results takes on the window's thread.

Today `finished` takes a check's results, fills the panel, and calls `markShownNode`. That function loops over every problem of the shown document, turns each byte offset into an editor position with `PositionOfByteOffset`, and builds a `QTextEdit::ExtraSelection` with a wave underline and a tint. It also keeps a `marks_` entry with the message. Each selection's place is laid out when it is set. With thousands of problems, that one loop holds up the window. Separately, `revisions()` walks the whole tree with `FirstTopLevel`/`NextInPreOrder` to sum document revisions. It runs at the start of every check and again when one finishes. Stepping sibling to sibling costs a search each time, and procedures are walked along with documents, so a page with many procedures makes this slow too. The copy of the texts for `ProblemCheckInputOf` and `DocumentNodesOf` walk the tree the same way.

My plan is to split marking into two steps. `markShownNode` will only collect the shown node's problems as plain data: offset, length clamped to the text, severity, and the formatted message with its code. It keeps them in file order, the order the check lists them in. A new `markVisibleRows` then builds selections only for places between the first row in sight and the last, with a margin of 100 rows on each side. It finds those rows with `cursorForPosition` at the viewport's top and bottom, turns them into byte bounds with `memo.LineIndex`, and starts at the first place with `lower_bound`. That search depends on the places being sorted by offset, so I will keep them in file order. When the last row is the document's last block, the upper bound becomes the largest `size_t`. The existing zero-length rule moves over unchanged: mark the next character unless it is a paragraph separator or the end, and otherwise mark the previous one.

Scrolling has to bring in new marks, so I will connect the vertical scroll bar's `valueChanged` to `markVisibleRows`. Once the user edits, the stored byte offsets no longer fit the text. So I record `document()->revision()` as `markedText_` when the places are taken, and re-mark on scroll only while the revision still matches. An edited text keeps its current underlines until the next check, which matches how the code already treats stale places. `BeforeClear` must also clear `shownPlaces_`, or a scroll after a reload could mark the old text. The pair-marks hand-off at the end of marking stays where it is, so it now receives only the visible marks.

For the revision sum, I will not keep a private tree walk in the controller. I will move it next to the copy as `TextRevisions`, built on a walk that visits only document nodes and never descends into procedures. The walk uses an explicit stack, pushing children in reverse to keep pre-order. `ProblemCheckInputOf` and `DocumentNodesOf` will use the same walk. The old `revisions()` counted every document with a `Doc()`, not only file documents, so `TextRevisions` keeps that rule.

For timing, I will add `showMs` to `Times`, measured from the start of `finished` to the end of marking. The log line moves to the end of `finished` and prints copy, check and show times along with the problem count. If a check is stale and `finished` returns early, nothing is logged.

Tests should pin down several things. With many problems, only the places near the view get marks. After scrolling far down without editing, marks and hover messages appear at the new rows. After an edit followed by a scroll, the marks do not move. Zero-length places at the end of a line and at the end of the text still mark a character. `TextRevisions` sums each shared document once. Results and `DocumentNodesOf` must be the same as before on a tree with procedures under documents.